The running-or-held state of a race and the quit request are two bare global integers. Tests, the soak runner, the headless race setup, the main menu, the game frame loop and program start-up all read and write them directly. Nothing controls who may change them or how, and every reader depends on the raw value being exactly 0 or 1. I want this state reached through one small interface: a way to start and stop the game, ask whether it is running, and request, reset and query a quit. That keeps later changes to how the state is kept contained. Game behaviour must stay the same.

Today any code writes `g_GameRunning` to put a race into or out of the held state. `CMainMenu::UpdateLoading` sets it to 1 after posting the race start. `StartProgram` and the soak runner set it after starting a race. `SetUpHeadlessRace` and `TearDownHeadlessRace` turn it on and off. The frame loops in `CGame::Frame` and the soak `Frame` read it to choose between `heldUpdateSteps` and `runningUpdateSteps`. `g_Quit` works the same way: `MENU_EXIT` sets it, start-up clears it, and the `WinMain` loop polls it. The HUD tests also assign the flag and compare it against 0 and 1. Those comparisons rest on the raw storage value rather than on a plain question about whether the game runs.

The trouble is that the state has no owner. Any later need, such as logging transitions, adding a reason for a hold, or changing the storage type, would mean another sweep through every caller. I want one place that owns the state, with plain verbs for the callers: `RunGame`, `StopGame` and `GameRunning`, plus `RequestQuit`, `ResetQuit` and `QuitRequested`. I could keep the globals and add accessors alongside them. That leaves the direct writes compiling and quietly bypassing the new calls, so I am converting every use instead. Whether the globals can then leave the header, or at least stop being written from outside, still needs a look once nothing outside touches them.

There are a few edge cases. The game-event fixture saves the running state in `SetUp` and restores it in `TearDown`. With no setter that takes a value, the restore has to branch on the saved value and call `RunGame` or `StopGame`. The HUD tests compare `GameRunning()` against 0 and 1 with `EXPECT_EQ`. That assumes the query returns an int-like 0 or 1 rather than `bool`, or at least a value that compares equal to those. I will keep the return type compatible so the expectations stay as they are. Start-up must still clear the quit request before the loop, so `ResetQuit` replaces the old assignment there and in the soak `main`.

The callers that must change are the HUD message and overlay tests, the game-event test fixture, the HUD test fixture, the soak runner, `CGame::Frame`, the main menu's exit and loading paths, the headless race helpers, and `StartProgram` with `WinMain`. The HUD code that holds and releases the race is probably still writing the flag too. It needs converting so it goes through the same calls, and I will grep for any remaining direct uses.

The existing tests already pin down the behaviour that matters. A hint or the pause menu holds the race and pauses the clock. Closing either gives the race back. The penalty message does not hold the race. Esc during a hint closes it without opening the pause menu. Fades to a restart end with the game running again. Those tests should pass unchanged in meaning once they read through `GameRunning()`. The pause item that quits should still be observed through `QuitRequested` after a `ResetQuit` between cases.